mkdfu breaks when a file path contains non-ASCII characters, for example an image or output file in a folder whose name has accents or CJK characters. On Windows the command-line arguments reach main in the local ANSI code page, and the path is then passed to the file streams as a narrow string, so such paths can come out garbled and the file cannot be opened or written. Paths given on the command line should work the same on every system, with any Unicode characters.

Right now main builds its argument vector straight from argv, and Create hands options["image"] and options["output"] as plain std::string to std::ifstream and std::ofstream. On POSIX systems that is fine, because argv is normally UTF-8 and narrow paths go to the OS as raw bytes. On Windows, argv is transcoded to the active code page, so characters outside it are already lost. A narrow std::string path is also read in that code page, so even correct UTF-8 bytes would be misread.

I want one rule: inside the program, every string is UTF-8. The shared tools::Utf8Arguments(argc, argv) helper in tools/Arguments.h should provide that at the entry point. I need to check that it fetches the wide command line on Windows and converts it, and that it skips the program name so args[0] is still the command. At the stream boundary I turn UTF-8 into std::filesystem::path by building a std::u8string, which makes path decode it as UTF-8 and not as the native narrow encoding. A local PathOf helper keeps that to one line per call site. Converting to wide strings by hand is the other route, but the u8string constructor is portable and leaves the POSIX behaviour unchanged.

The error messages still print the UTF-8 string, which is fine. Info(path) probably opens its file too, so it likely needs the same PathOf treatment. A test should create an image under a non-ASCII name, run create and info on it, and check that the output file appears under the exact expected name.